The treasure form's group frame and its result lists don't look like the Windows window they copy. Under the current style, the group's frame is light grey on a light grey face and hard to see. Its top line doesn't run through the middle of the caption with a gap broken around the text. The lists also space their lines tighter than Windows, which puts the window font's lines 13 pixels apart, so wrapped results sit too close together. I want both drawn the way Windows draws them, so the form matches the window it reproduces.

Right now the treasure-type group is a plain QGroupBox, so the style paints its frame. With the current palette that frame barely stands out from the face, and where the caption sits against the top line is up to the style. The lists are plain QPlainTextEdits using the default QPlainTextDocumentLayout, which spaces lines by the font's own metrics. As the header comment I'm writing says, Qt takes the tighter metrics of the window font's bitmap strike (11) where Windows uses its ascent and descent (13). The first problem is painting and the second is metrics, so each gets its own small class.

For the group, I'll subclass QGroupBox and override only paintEvent. Where the contents go stays the style's job, so the layout doesn't move. The etched frame is two rectangles, a Dark one and a Light one offset a pixel right and down. Each is drawn with four one-pixel fillRects, not a pen outline, so I don't have to worry about pen-width rounding. The frame starts half a font height down, which puts the top line through the middle of the caption. I then fill the background role over the caption's area, widened by kCaptionGap on each side from kCaptionLeft, to break the line. I draw the title in WindowText, taking the Disabled group when the box is disabled. The other option is a QProxyStyle that draws PE_FrameGroupBox, but it would still leave the caption placement to the style, so owning the paint is simpler.

For the lists, I'll subclass QPlainTextDocumentLayout and override blockBoundingRect. The plain-text edit asks for that rectangle before it draws, hit-tests or places the cursor in a block. That makes it a safe place to move the block's QTextLine positions to the pitch after the base has laid the block out. The pitch is the larger of the requested value and the ceiling of the first line's height, so a bigger font never gets squeezed. The extra rows go above each line so the baseline lands where Windows puts it, and wrapped lines get the same pitch. Edge cases: a hidden block or one with no lines returns the base rectangle unchanged. The height is lineCount times pitch, plus the document margin only after the last block, which is how the base does it. I'll check that against Qt's behaviour.

The form code has to create a QTextDocument for each list, install the new layout on it with kWindowFontPitch, and hand it to the edit before the wrap settings are applied. The group creation also needs to switch from QGroupBox to the new class.

Tests should grab the group and check three things: a frame line that clearly differs from the face, side and bottom lines all the way along, and a top line that lies between the caption's top and bottom ink rows and is broken just around the text but present a few pixels beyond it. For the lists, after a roll, the test should check that consecutive lines, wrapped or not, are 13 pixels apart and that their ink stays within each line's own rows.